The step-rate benchmark can only measure half-step timing in two conditions: idle, or with the web server handling sequential requests. Neither is the realistic worst case. In real use, chat messages pour in while the sweep timer is running, so the chat list grows, the view keeps scrolling to follow it, and moves run back to back. I want a third mode of the benchmark that reproduces that busy situation using the existing load generator. It should report the same interval statistics so it can be compared directly with the other conditions.

Right now the benchmark starts the window offscreen. With --web-load it runs a client thread that keeps sending sequential requests. It then triggers one long move through Command2_Click and pumps events until the motor stops moving. Every port write is time-stamped, and the program prints the p50, p99, p99.9 and max intervals. That covers a single move under light, single-connection HTTP load. It does not cover the UI work that happens when chat traffic is heavy and the sweep is active.

The heaviest realistic load is a flood of /chat requests while the sweep runs. The load generator binary already exists: it reports answered counts and errors and takes --port, --path, --concurrency and --total. I will start it as a QProcess pointed at the window's web server port, with the path "/chat?busy+board" and concurrency 8. I will use a --seconds duration of steps/1000 + 5, so the flood probably lasts longer than the measured steps at any reasonable rate. I am choosing an external process over a second in-process client thread for two reasons: it reuses a tool I already have, and the flood's own socket work stays off the process being measured. I will turn the sweep on by clicking the "CmdAutoTmr" button found with findChild, rather than calling internals. That way it goes through the same path a user does.

The sweep changes how the measurement loop has to end. With the sweep on, one move follows another, so waiting for IsMoving() to turn false could either stop after the first move or never stop at all. In busy mode I will count stamps instead: keep going until port.stamps reaches `steps`. The old exit condition on IsMoving stays in place for the other modes, and the stamp cap applies to them as well, which does no harm. After the loop I kill the flood and wait for it to finish, so no generator process is left running. The QProcess is declared unconditionally, so kill on a process that never started has to be harmless; I believe it is.

There are edge cases. --busy is read together with a following argument, like --steps, and it is ignored if it is the last argument. Nothing stops someone from passing both --web-load and --busy. In that case both loads run, and the condition label says web load, because that test comes first. waitForStarted is not checked, so a wrong LOADGEN path just produces a run that looks idle, apart from the sweep being on. That is acceptable for a manual benchmark tool. The header comment and usage line need updating to describe the new option and make clear the two loads are alternatives.

This is a benchmark, not a test. What does need pinning down is the load generator's contract that this mode relies on. A binary test should run it against /turn/left with concurrency 4 and a total of 200. It should check that the report starts with "answered=200 errors=0 " and that the byte count matches the size of "page Left\r\n".